Validating a cash entry's value is slow once the cash history grows. The check that adds up the existing balance for the day seems to read every recorded value instead of only that day's movements. It should be fast again and give exactly the same totals.

In LancamentoCaixa::validaValor, the existing balance is summed from valor_caixa inner join caixa. The filter is on the movement date: c.data=? or c.data<=? with idtipoorigem between 1 and 98, plus c.id<>?. Because valor_caixa comes first, the optimizer probably drives the query from the values and scans the whole history before it applies the date. I want caixa to drive, so the date narrows the movements first and their values are reached through idcaixa. Writing it as caixa left join valor_caixa pins that order, which a plain inner join with the tables swapped may not. This matches the form used for the balance queries elsewhere.

The left join would normally keep movements that have no values as null rows. Here the vc.idtipopagamento in (...) condition already rejects those, so the result is the same as the inner join and no extra vc.id is not null test is needed. The coalesce still covers an empty sum. A test should check that the validated total is unchanged in both the controla and the cumulative modes. It should cover a day that has a movement with no values and exclude the current caixa id.